Saving a file to the unit cannot replace an existing file safely. There is no way to delete a unit file or rename one by its UTF-16 name. Without that, an interrupted save can leave a half-written copy as the only copy. Saves should be able to write a temporary file first, then swap it into place.

Today CKTUsbFileApp reaches the wide-file table (m_pWideTable) for find operations like ed_FindClose. It has no delete or move, so a save can only overwrite in place. I'll add two virtuals on CKTUsbFile after slot 54, as slots 55 and 56, with base bodies that return 0. That renumbers CKTUsbFileApp's own ed_wb_open, DirectoryExists_App and CheckCardType to 57–59, and the slot comments need updating to match. The app overrides follow the pattern ed_FindClose already uses. They hold CBusyScope and check for a null or empty name, UnitUnavailable() and a missing table. They call plat::SafePoint() and then UsbWfDeleteFile or UsbWfMoveFile, turning the result into 1 or 0.

The move must never go over an existing file. I'm relying on UsbWfMoveFile to refuse that, and its behaviour still needs a look to confirm it. Tests should pin down these cases: empty or null arguments return 0, an unavailable unit returns 0, and the base class always returns 0. They should also check that a move onto an existing name fails.